Reading a file's resource fork from an AppleDouble sidecar currently means loading the whole fork entry into memory before anything is parsed. Resource forks can be very large, and usually only the resource map and a few resources are needed. An AppleDouble entry should be openable for on-demand reads. That means learning its length and reading byte ranges within it while only the header and the entry table are read up front, so the resource-fork code can read the map and individual resources directly from the file. Callers that still want a bounded prefix of an entry should keep getting one.

Today `AppleDouble::ReadEntry` opens the file, checks that it is a regular file, and reads the fixed header. It uses `TableSize` to size the entry table, checking that size against the file size before allocating, then reads and parses the table with `ParseHead` and finds the entry. After that it allocates a string of `min(entry->length, maxBytes)` and reads it all at once. The file descriptor is a stack `FileHandle` that closes on return, so a caller that wants lazy access has no way to keep reading. The resource-fork side is moving to `ResourceFork::Open(size, RangeReader)`, which reads the header and map through a reader callback, so the AppleDouble side has to supply exactly that: a length plus a reader.

I'm splitting the function. `OpenEntry` does all the header work and returns a `FileEntry` holding the entry length and a `RangeReader` lambda. To keep the descriptor alive after the function returns, the `FileHandle` goes into a `std::make_shared` and the lambda captures it by shared pointer. `RangeReader` is probably a copyable function type, and a unique handle couldn't be captured into a copyable callable. The descriptor then closes when the last copy of the reader dies. The lambda also captures the entry's offset and length. It refuses any read where `ByteReader::Fits(length, at, n)` fails, so reads are relative to the entry and can't spill into neighbouring entries or past the entry. Otherwise it calls `ReadAt` at `offset + at`. `ParseHead` has already checked the entry against the file size, so `offset + at` stays within the file.

`ReadEntry` becomes a thin wrapper: open the entry, allocate `min(length, maxBytes)`, and read from offset 0. The header loses the `UINT64_MAX` default for `maxBytes`, so every caller must now state a bound. I still need to check every caller that relied on the default. The header must now include byte_reader.h to get `RangeReader`, and this file needs `<memory>`. A zero-length entry should still work: the read of zero bytes at 0 fits. Whether `ReadAt` with n of 0 returns true still needs a look.

Tests should cover several cases. Reads through `OpenEntry` should return the entry's bytes at offsets relative to its start. A read that runs past the entry's length should fail even when the file holds more bytes after it. The reader should keep working after the `FileEntry` is copied and the original is gone. A missing file, a non-regular file, a malformed header and a missing id should each give nullopt. `ReadEntry` should truncate to `maxBytes` and return the whole entry when `maxBytes` exceeds it.